The archive-reading code (folder trees, folder listings, the archive collection, the directory-tree reader) sits under the tallyhold application tree and shares its namespace. That ties it to the windows code, even though it needs no widgets. We want this archive logic to live in its own engine layer, with its own headers and its own namespace, so it can be reused and tested apart from the Qt window classes. The archive window, the program state, the scan code and the test helpers should keep working exactly as they do today, now as clients of the engine.

The archive window currently names the archive types unqualified. It uses FolderListing::ColumnCount when sizing header sections, TreeNode in AddNode, FolderListing::Of and the FolderListing return type in ListFolder and Listing, and ColDatFiles in releaseArchive. That works only because these types live in, or are visible from, the tallyhold namespace, through headers under tallyhold/archive. Once the archive code moves to engine/archive and into an engine namespace, every one of these names has to be qualified. The alternative is a using-directive in the window code.

I prefer explicit engine:: qualification to a blanket using-directive. It makes the layer boundary visible wherever the UI touches engine types. It also avoids reintroducing the coupling the move is meant to remove. In this file the change is only spelling: the header loop still runs to ColumnCount, AddNode still looks up the parent by ParentKey, and releaseArchive still clears the trees and removes the archive. The FolderListing::Of line grows long enough that I break it across two lines.

The same renaming has to reach the rest of the windows layer. The DAT_Container header needs to include engine/archive/FolderListing.h and FolderTree.h. The list model's ListColumns array, SetListing and member need updating. ProgramState's DATFiles field becomes engine::ColDatFiles. The scan code's stopScan, failScan, DirTreeReader, ScanProgressStep and TreeNode loop change too, along with the extract check that reads Listing(). The test helpers nodesOf and collect also need the qualified names. No behaviour should change, so the existing window tests are what pin this down. They should still build, and the tree nodes and list rows they read back should match as before. Anything else that still names the old archive headers probably needs a look as well.